The test sources do not match the project's formatting style. In the phantom test, the header under test is not included first, and the trailing comments on the pixel checks sit at ragged columns. Other test files have overlong or unevenly wrapped lines. The wanted outcome is test code that a formatter pass leaves unchanged, so that reformatting noise stops appearing in later reviews.

The phantom test includes gtest and cstdlib before phantom.h, so the test file's own header does not come first. A formatter that puts the main header first will keep reordering these includes on every run. The trailing comments in HeadOfTheEllipseTableAtKnownPoints also start at different columns. The other test files show the same drift: calls like compute_objective_gradient and long EXPECT_EQ lines are wrapped in ways the configured column limit no longer accepts. I am going to apply the formatter's output as it stands, not hand-tune the layout, so the tree stays stable under repeated runs.

Moving phantom.h first, ahead of gtest, also means the header is compiled before anything else in that file. That probably helps show whether it is self-contained. Nothing about behaviour changes: the expected values, the indices such as 128 * 256 + 100, and the 1e-12 tolerance all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.